Several control-file test suites each carry their own copy of the same scaffolding: a local alias for a list of printed lines and a helper that parses the SESS and DEM cursors. The trace-file tests should stop keeping a private copy and rely on the shared test fixture, so the setup lives in one place.

The trace-file suite declares its own `lines` alias and defines `TraceFile` as a subclass of `ctl_test` whose only job is `make_cursors`. That helper writes a "coll" file defining cursor SESS (interval 5, limit 1) and cursor DEM (demand), runs `parse_curs`, and asserts rc 0. The eval suite defines the same helper with identical text, which is why I want it in one place. Once `ctl_test` provides both the alias and the cursor helper, `TraceFile` becomes a plain alias of `ctl_test`. The test bodies keep calling `make_cursors` unchanged and pick up the shared version.

The shared helper has to produce exactly the same two cursors. Otherwise `flags_of`, which reads SESS then DEM, changes meaning. It also must still fail the test if `parse_curs` returns nonzero. If the base class keeps its own `lines` alias, a local one would shadow or duplicate it, so it goes. The eval, dict and load-clause suites drop their copies in the same way.